The HTTP client tests, along with the middleware source and a couple of neighbouring test files, have drifted from the project's formatter style. Includes and using-declarations are out of sorted order, several statements run past the column limit, and some initializer lists and trailing comments are hand-aligned in ways the formatter would redo. As a result, running the formatter produces noisy unrelated changes in every later edit, and reviews get harder to read. These files should match what the formatter produces, with no change to behaviour or to any test expectation.

This test file does not match the formatter's output. The include block lists "base/result.h" before "base/metrics.h", which is out of order. The using-declarations put "using ::testing::HasSubstr" last, although the sorter places it first. Several lines go well past the column limit: the "/twenty" route, the histogram lookup in CallerListReplacesDefaultsAndContextAddsMore, two TLS test cases, and most of all the long HasSubstr expectations on the metrics text. These all look like hand edits that were never passed through the formatter.

The middleware source has the same drift. There, the result header sits above the file's own header, and the DefaultMiddlewares list and the metric registrations are wrapped by hand. Other test files nearby have the same include and using order problems. So I plan to reformat this group of files together, so that the next real change to any of them produces a clean, small edit.

I could hand-fix only the worst overlong lines, or add clang-format off and on guards around the long metric strings to keep them on one line. Both options leave the files in a state the formatter will fight with later. I prefer to accept the formatter's output exactly, even where it looks a little awkward, for example the EXPECT_EQ on the histogram lookup, which now breaks before the registry chain. The goal is that running the tool is a no-op afterwards.

The main edge case is the long expected-metric strings. The formatter splits them into adjacent string literals, and the compiler joins adjacent literals into one string. So each HasSubstr argument must stay byte-for-byte identical. I need to check that every split lands between characters and does not drop or double any escaped quote. For example, the piece ending in "endpoint=" must be followed by a piece starting with the escaped quote before queryData. The same check applies to the other split strings, including the bucket line with le="100". Moving includes is only safe if no header depends on being included after another. Here base/result.h only moves among project headers and stays before anything that could rely on it. Sorting using-declarations has no effect on meaning. Realigning the "// fraction dropped" comment changes only whitespace.

Beyond this file, the same pass covers the middleware source and the secure SOCKS and BigQuery connect tests. In those, the main header moves to the top, the includes and the googleauth using-declarations are re-sorted, and the ProxyOptions, ClientCfg and failure-case initializers are re-wrapped. I should not touch any identifiers, metric names, help strings or bucket lists. The Metrics() registrations in the middleware must keep the same names and labels, because the tests look up those exact strings.

No new test is needed. The existing suite is the check: TLSOptions cases, middleware ordering, and above all DefaultMiddlewareTest.Metrics should pass unchanged, which confirms that the joined string literals still match the exposition text. A second formatter run over these files should then report nothing to change, and that is the property worth keeping.